Auto-enhancing a photo with a long file name fails even though the enhanced copy's name is within the system's limit. The copy is named four bytes longer than the photo. A photo named up to 251 bytes should still get its "_tdv" copy written beside it, up to the 255-byte name limit, with no stray files left in the folder.

The copy is written by WriteFileAtomically. It opens a temporary file in the same folder, named "." plus the target's file name plus ".tmp" plus a random number of up to six digits, and then renames that file over the target. For a 255-byte target the temporary name is well over NAME_MAX, so the open fails and the whole save fails. So the temporary name has to stop depending on the target's name. I'll give it a short fixed prefix and six random letters or digits. Creating it with O_EXCL and retrying on EEXIST handles clashes, and O_NOFOLLOW keeps it from being created through a link. I prefer this to shortening the target name, which could cut a multi-byte character in half.

While I'm here I'll fix the error message. It reads an errno captured after the write loop, which is probably stale from the earlier stat. I'll record the first failing step's errno instead. A zero-byte write counts as ENOSPC.

The CLI test uses a 247-byte stem, so the copy's name is exactly 255 bytes. It checks exit code 0, the output "processed 1, failed 0", that the copy exists, and that the folder holds exactly two entries, meaning no temporary file is left behind.